An upload's deadline assumes the link carries at least 50 kB/s, and that rate is fixed in the code. On slower connections, large photos time out even though they are still moving. The slowest acceptable rate should be settable, for example through the uploader's command line, so users on slow links can still finish uploads.

Today, uploadDeadline starts from m_deadlineMs and adds bytes / 50, capped at an hour. That means every 50 bytes cost a millisecond, a fixed 50 kB/s floor. The header comment only says that uploads get more time per MB. RcloneRemote takes the daemon, a name and deadlineMs, and nothing else. I want the constructor to also take the slowest rate in bytes per second, defaulting to 50000 so existing callers keep today's behaviour, and to store it in a new member. The deadline then becomes m_deadlineMs plus bytes * 1000 / rate, still capped at 3600 * 1000.

The rate is a divisor, so I clamp it to at least 1 in the constructor. A zero or negative value from the command line would otherwise divide by zero or yield a negative allowance. The product bytes * 1000 stays in qint64, so photo sizes should not overflow. RcloneUpload needs to pass the rate through, which suggests bundling the base deadline and the rate into one limits value passed from the engine. A test should check that the default of 50000 gives the old deadline, that a lower rate lengthens it, that the hour cap still holds, and that a rate of zero does not crash.